Alternative download addresses are matched by splitting the file name into stem and extension, but that split is often wrong. Names like "song.mp3" or "video.mp4" lose their real extension, while "notes.final" gets a bogus one. This breaks alternative matching. The split should happen only for real, recognized file types.

Today `lastSegment` decodes the URL's file name, finds the last dot, and treats the suffix as an extension only when it matches the pattern of one to five ASCII letters. That rule is a guess about shape, not meaning. Any extension with a digit, such as mp3, mp4 or 7z, fails it, so the whole name becomes the stem. Meanwhile any short alphabetic tail after a dot, such as a version word or part of a title, passes and is split off. Both mistakes feed wrong stems and extensions into alternative matching.

Instead of tuning the regex, I will ask the project's lookup of recognized download types whether the suffix is one of them, and split only then. That also lets me drop the `QRegularExpression` include. I keep the `dot > 0` guard so dot-leading names stay whole, and I keep lowercasing the stored extension. I still need to check how that lookup handles case. Tests should cover these cases: digit-bearing known extensions split, unknown alphabetic suffixes do not, and names with no dot or only a leading dot stay whole.